`keyhaven-cli convert IN OUT` only moves records between .pwd and .khv files. A user who keeps passwords in a KeePass (.kdbx) database cannot turn it into a .pwd or .khv file, and cannot turn one of those into a new .kdbx file either. Today that takes `import` into an existing file, or `export`, which may overwrite its output. `convert` should accept a .kdbx file on either side.

Going from a .kdbx file to a .pwd or .khv file loses things the target format cannot hold. The user must be told exactly what would be lost, and must agree with `--lossy` before anything is written. An existing OUT must still never be replaced. The usage text and help have to describe all of this.

Right now RunConvert takes no options and exactly two positionals. It insists that OUT has a document extension, refuses an OUT that already exists, then opens IN as a .pwd or .khv file. The help text matches that: OUT is .pwd or .khv, and the KEY lines cover only those two formats. A .kdbx file on either side is simply refused. The project already has the parts needed for both directions. `export --format kdbx` writes a new database through ExportKdbx, and `import` turns KeePass entries into accounts. The mapping rule is that a group path becomes one name "A/B", and the first custom field that IsEMailFieldName accepts supplies the account's e-mail.

For a .pwd or .khv IN with a .kdbx OUT, I will reuse ExportKdbx instead of writing a second exporter. It needs a bNewFile flag, default false so export keeps its current behaviour. When the flag is set, the function checks again that OUT does not exist after the KEY and the new password have been typed, so a file that appears in the meantime is left alone. This direction loses nothing. Here `--key-file` and `--no-password` name OUT's key.

For a .kdbx IN I add ConvertFromKdbx. Following the wording of `import`, it opens the database the way `ls` opens one, turns entries into accounts, and first lists every kind of data OUT cannot keep, one line per kind. The kinds are: characters outside the code page (those entries are dropped), nested groups, names over 255 characters (cut), custom fields, attachments, history, one-time passwords, tags, expiry dates, the recycle bin, custom icons, and groups' notes. For one-time passwords I need IsOtpFieldName, which is currently private to an anonymous namespace in the XML reader. I will move it out and declare it next to IsEMailFieldName. Without `--lossy`, nothing is written and the exit status is CLI_EXIT_LOSS, which is 1. With `--lossy`, the list becomes a warning and OUT is written. A .pwd OUT whose KEY equals the database's password is refused, in the same spirit as the existing rule between .pwd and .khv.

Some combinations are usage errors with exit status 2. A .kdbx IN together with a .kdbx OUT is refused, pointing the user at passwd. `--lossy` and `--allow-slow-kdf` only make sense for a .kdbx IN. `--key-file` and `--no-password` only make sense when one side is .kdbx. The extension error message becomes "OUT must end in .pwd, .khv or .kdbx". All of these checks run before the target-file and already-exists checks, so a bad command line is reported first.

The KEY section of the help must describe each reading order. Between two files of the same format, one line: the KEY of IN. From a .kdbx: its password (none with `--no-password`), then the new KEY of OUT. To a .kdbx: the KEY of IN, then OUT's new password. The exit-status section gains the case of a loss without `--lossy`, and the usage line lists the new options.

Tests should pin the following down:
- The new OUT-extension message; the existing test still expects the old one and must be changed to expect it.
- The refusal of .kdbx to .kdbx.
- Each option rejected outside its case.
- A lossy database with no `--lossy`: exit 1, the loss list on stderr, no OUT written.
- The same database with `--lossy`: the list shown as a warning and OUT written.
- A .pwd OUT whose KEY is the database password being refused.
- A .pwd to .kdbx run producing a database that `ls` reads back.
- An existing .kdbx OUT left byte-for-byte unchanged with exit 4.